Every fill the trade intake processes makes a full copy of the booked order. The intake's looked-up order record shares its body with the book's record, so writing the order's fills list and trade price into the book copies the whole order. After that the two records share again, but the copy has already been paid for on every fill. The intake should write the fills into the booked order in place. An order record held elsewhere, such as a notice the strategy still keeps, must keep what it held. The close that follows must still see the fill's order.

TradeIntake::finish takes the looked-up order as a const Record& and keeps it alive while it links the order's trades into orders_.books().orders. Because that record shares its body with the live entry, link_order_trades or keep_order_trades writing through live->as_map() has to detach, and it copies the whole order for every fill. I want finish to take the order by value and have both callers, run and release_parked, move theirs in. Then, if the live record still shares its body with our copy (shares_body_with), I drop the copy before the link writes, so the book's record is written in place. Afterwards I re-point order at the live record, since open_lot and close_lots read it later.

I don't want to drop the copy unconditionally. If the order was rewritten between the look-up and the link, the look-up's copy no longer shares with the book, and the caller relies on what it looked up. In that case the copy stays. Re-reading from the book only when they were the same record keeps behaviour unchanged otherwise. Any other holder of the same body, like a notice the strategy keeps, still forces copy-on-write for the book's record. It therefore keeps its old contents, without trades_list or trade_price. The declaration comment in the header needs updating to say the order is taken.

The test should grab a held copy of order 1_1_1 under data_lock, then fill an open on it and a close on 1_1_2. It should check that each booked order has one fill, the right trade_price and InstrumentID rb2601. It should check that the held copy lacks trades_list and trade_price. Finally, the position detail lot opened by T1 should be closed, with Volume 0, which shows the close still read the order correctly.